The camera service keeps one thread blocked for every open connection, even when the peer says nothing after greeting. Many idle clients therefore hold many threads for as long as they stay connected. Idle connections should cost no thread, and each should still be answered whenever it next sends a request.

Right now the service runs one acceptor thread, and each accepted connection gets its own thread in serve(), which blocks in a read. An idle peer pins that thread for as long as the connection lives. I'm replacing this with one loop thread that waits in epoll on the listener, on an eventfd used to stop it, and on every connection socket. A ready socket is handed to its connection's own serial dispatch queue, which drains it with non-blocking reads. I'm not using a thread pool with blocking reads, because that brings back the same pinning.

Every syscall the service makes goes through the os::Calls table so tests can inject failures. That means epoll_create1, epoll_ctl and epoll_wait need entries in the struct, which needs sys/epoll.h, and the system table has to point them at the real calls. Tests that replace the table will probably need the new fields filled in as well. The test should open about two dozen connections and greet each one. It then checks that the thread count settles near where it started, and that every connection still answers ListDevices.